A common pattern is a dialog that closes itself when one of its buttons is clicked, by destroying its own window inside the click notification handler. Destroying the window also deletes the window object, its paint manager, its controls and the sender. Today the manager keeps running after the handler returns. It goes on to later notifiers, kill-focus and set-focus, hover or tooltip handling, and layout, all on freed state. Destroying a window from its own click should be quiet and reliable, including for mouse input that arrives afterwards.

When the manager dispatches a notification, it copies m_notifiers and calls each receiver that is still registered in turn. After the loop it decrements m_nDispatchDepth and may schedule cleanup. SetFocus sends kill-focus and then set-focus, HandleMouseMove sends leave and then enter events, the hover timer calls DoEvent and then reads m_pEventHover, and the first UpdateLayout sends windowinit. After each of these calls the manager reads its own members. If a receiver has destroyed the window, and with it this manager, every one of those reads touches freed memory. The manager already holds m_alive, which is probably a shared flag that its destructor clears. So before each call that can run user code I take a local copy of it, and afterwards I return at once if *alive is false. Checking m_pFocus or the sender pointer would not be enough, because the object holding them is gone.

In SendNotify the early return also skips the m_nDispatchDepth decrement. That is acceptable because the counter died with the manager. The clean sequence in the normal case stays the same.

For the test, TestDlg needs a hook into Notify. If the hook returns true, Notify must not fall through to WindowImplBase::Notify, since the object is deleted. The test builds a self-deleting dialog with finalFlag set, and makes the click handler call DestroyWindow. It then sends a real click, waits until the final callback has run, and checks that the HWND is no longer valid. Finally it moves the pointer and pumps messages for a while, so that stray hover or tooltip work has a chance to hit freed state.